A bare `LANGUAGE` statement, or one with only a lock letter such as `LANGUAGE ,S`, confuses the editor. It should read the statement the way the compiler does, keeping its first language, and write back a line the compiler accepts. Today saving such a file can produce a line the compiler rejects.

Today `readLanguage` scans `kCompilerLanguages` for a code contained in the first field. When nothing matches, it stores `field.substr(0, kLanguageCodeLength)`, so an empty field leaves `languageCode` empty. `languageLine` then formats that empty code straight into "LANGUAGE", adding ",S" or ",C" as the lock flags say. The compiler refuses an empty language, so the saved file no longer compiles, although the compiler itself just stays at its first language.

I fix both ends. The reader maps an empty field to `kCompilerLanguages.front()`. This goes in a small helper, so the scanning loop can return early. Going through the language entry also means the lock falls back to that language's own behaviour when no letter is given, as the existing comment describes. The writer also guards against an empty code, because a document can reach it without passing through the reader.

In this file I test both `LANGUAGE` and `LANGUAGE ,` after a `GR,S` line. Each should give "US" and write "LANGUAGE US,C", which assumes the first entry is US with caps lock. `LANGUAGE ,S` should write "LANGUAGE US,S". A round-trip test elsewhere should check that the rewritten file compiles and keeps the compiler's language byte.